The map-info command-line tool stays silent when a map file has an unknown version or is damaged. It prints its output and exits 0 as if the file were sound. It should say on stderr what went wrong, including the objects read against those announced. When nothing of the file could be read, it should exit with a failure status so that scripts notice.

Today main loads the map with LoadMap, then takes one of four branches: --at, --street, --json, or the plain summary. Every branch returns 0. Only the summary text says anything about an unknown version or damage, and even that goes to stdout. The JSON and query outputs carry no warning at all. The loader now fills TLoadReport with Version and ObjectsAnnounced and exposes LoadReportMessage, the same text the main form shows. So right after loading I print that message to stderr, prefixed with "tsivor-mapinfo:", whenever it is non-empty. Placing it there covers every branch at once.

For the exit status I keep the rule narrow. Only report.UnknownVersion gives 1, because then nothing was read. A damaged file still yields a partial map that is worth printing, so it stays at 0 but carries the stderr warning. A test should run the tool on an unknown-version file and expect status 1 and the message. A truncated legacy file should give status 0 and the damage message on stderr, with stdout unchanged.